The archive test server can only lock a record once it has fully answered a retrieve. That leaves the client's failure paths untested: a timeout, a garbled reply or a hang-up after "INIT - " has gone. A real server may already hold the lock by then. The fake server needs to behave like a server that locks as soon as the request arrives. Tests also need to be able to set or clear a record's lock directly, so that leaks of locked records show up.

Today the test server's handleRequest records the request, emits the log line and then checks its overrides. When an override answers "INIT - " with silence, a hang-up or a cut-short text, nothing touches the document's lockedBy. A client that never sends the unlock then looks correct. I want an opt-in mode, so the existing tests keep their behaviour. In it, the lock is taken on the retrieval port before the overrides are consulted, so every scripted reply still sees it. The lock goes to the first field of the request, trimmed and upper-cased, but only when there are exactly five comma-separated fields, the last is "TRUE", findDocuments on the middle three fields yields exactly one record, and that record is not already locked. An ambiguous or already-held record is left alone. I'm doing it in the request path, not in answer(), because answer() is bypassed whenever an override fires.

I also need a direct setter, setLockedBy, so that fixtures can pre-lock a record or free one. It matches achId with sameText, as document() does. The retrieve tests will then expect an unlock window in every case where INIT went out. They should assert that no record stays locked, and that the unlock count rises once per such retrieve.